The send and replay summaries each format their count rows with their own copy of the same snprintf-into-a-64-byte-buffer code. Only the label column width differs. The row layout should live in one place so both reports stay consistent and a change to it is made once.

Right now `send_command` and `print_replay` each define a `row` lambda. Each one snprintf's "  %-Ns%8llu" into a 64-byte buffer, using 20 and 22 respectively for N, and appends " (more)" when the extra text isn't empty. The two copies are identical apart from the width and the output stream. I'll move the formatting into one function in the file that already holds `unusable_text`, since both callers already use that helper. The function takes the stream, the width, the label, the count and the extra text. I'll pass the width through `%-*s` instead of picking between format strings. The lambdas stay as thin wrappers so the call sites are unchanged.

Because the width is now a parameter, the buffer should be a little larger than 64. I'll use 96, so a longer label or wider column isn't cut short silently. The new code needs `<cstdio>` and `<ostream>`, and the function has to be declared in the shared header, which I still need to check. A test should pin the exact bytes of a row at widths 20 and 22, both with and without the parenthesised extra, and confirm they match today's output.